Our test and benchmark helpers each start local peers in their own way: python's http.server, tinyproxy, and several separate nginx wrappers. Every one of them repeats the same work of picking a free loopback port, starting the process, waiting until it accepts connections and stopping it when the object goes away. The copies are drifting apart, and a port race fails in some of them differently than in others. The peers should be started and stopped in one consistent way, and they should keep behaving the same for the tests that use them.

In this header, PythonHttpServer and Tinyproxy each own a QProcess, a port and an error string, and each has its own destructor that stops the process. Tinyproxy also has a StartOnce, which is probably part of a retry when the free port it picked gets taken before tinyproxy binds it. FreeLoopbackPort is declared here, and similar probing with QTcpServer is repeated in the resolver test support and in the transfer bench's --free-port option. NginxTls and NginxServer each write their own nginx config and run the process themselves. I want one place that owns the lifecycle: a PeerProcess that chooses ports, starts the program, waits for it to listen, reports a labelled error and stops it in its destructor. On top of that, a Nginx class builds the shared nginx config around caller-supplied server blocks, and the benches can then use it through ServeFolder.

Because of this, both classes here lose their destructors and their own QProcess and error fields, and Tinyproxy its port as well. Tinyproxy's Port() comes from peer.Ports().value(0), which gives 0 before Start, the same as the old default. StartOnce turns into WriteConfig(port, …), so the retry loop lives in the peer, and each attempt needs a config written for the port being tried. FreeLoopbackPort moves out of this header, so FindFreePort and any other callers have to get it from the new place. Tests should still pin down that tinyproxy honours connectPorts and Basic authorisation, that the python server serves the folder, and that Error() carries the peer's complaint when a start fails.